Printing large amounts of console output line by line through a stream pays extra per-line overhead. Line-by-line writes to a stream should be cheaper, while producing exactly the same bytes and keeping the buffer bounded during long sessions.

Today `Output::line` is non-virtual and is built on `put`. It calls `put(text)` and then, probably, a second `put` for the line break. For `StreamOutput`, each `put` is a virtual call that appends to `pending_` and then checks the buffer against the 1 << 16 threshold. So every line costs two dispatches and two size checks. I will make `line` virtual and give `StreamOutput` its own version. That version appends the text and '\n' straight into `pending_` and checks the threshold once. Outputs that do not override `line` keep the `put`-based default, so they are unaffected. I also need to fix the header comment, which says `line` is always built on `put`.

The threshold should become a single named constant shared by `line` and `put`, so the two paths cannot drift apart. A test should check that `StreamOutput` writes identical bytes whether a caller uses `line` or `put` plus a newline. It should include empty text, text containing newlines, and text that crosses the 64 KiB flush point. It should also confirm that `pending_` is flushed once it reaches that size.